The intro test measures the waiting thread's processor time with its own helper. The archive test bounds its include work by wall-clock time, which a loaded machine stretches, so it can fail spuriously. Both tests should judge processor time through one shared measure.

The intro test file defines a local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The test that checks exit waits without spinning relies on it. The archive include-bounding test needs the same measure, because it times the archive's construction with steady_clock against a 60-second limit. That limit is a wall-clock bound on what is really a work bound. Copying the helper a second time would let the two drift apart, so I am moving it into a shared tests/support/ThreadCpuTime.h under qvtest.

In the intro file I drop the local definition and the now unused ctime include. A using-declaration for qvtest::threadCpuSeconds keeps the existing call sites unchanged. In the archive test, start and end come from qvtest::threadCpuSeconds, the 60.0 limit is kept, and chrono goes away there. The build probably needs the tests/support path reachable from both test targets, and that still needs a look. Because the thread CPU clock is POSIX-specific, any non-POSIX build of these tests would also need checking. The tests then pin down that the thread's own CPU time stays under the bound, whatever the machine's load.